Two keyboard problems show up around the menu bar panel. First, when loading finishes at launch, the panel opens and takes keyboard focus away from whatever window the person is using, such as onboarding on a first start. Second, the workshop window's menu bar needs proper keyboard access to its menus. Once the menus carry mnemonic ampersands, the "Panel" entry must still land in the Window menu.

Right now the launchLoadFinished handler calls self->showPanel(), which opens the panel the way a person's own request would. At a first start that pulls focus out of onboarding. I want the launch-time opening to go through the tray and pass it false, so the panel shows without being activated. The handler then has to check m_tray as well as self. If there is no tray, nothing opens at launch. That seems acceptable, and the workshop's Window menu item remains the way back to the panel.

In openWorkshop I install MenuKeys on the menu bar after VARNOCommands and addPanelItem, so it sees every menu. If the menus end up labelled with mnemonics like "&Window", the exact text match in addPanelItem would fail and the Panel item would silently go missing. I compare against a copy of the text with '&' removed instead. A test should check two things: that the Window menu still gets its panel item when its title has a mnemonic, and that the panel opened at launch does not take focus from the active window.